When JACK hangs, the audio backend and the JACK MIDI backend each run on their own guarded worker. Each one waits out its own time limit before it gives up, so a hung libjack stalls startup once per user. Once one user finds JACK stuck, the others should stop waiting on it.

Today AudioBackend::shared() builds a GuardedAudioBackend from a name, kJackNotAnswering, a maker, BoundedWorker::defaultLimit() and kJackNotAnsweringWhy. That constructor makes a private BoundedWorker. makeSystemMidiBackend does the same for GuardedMidiBackend. Both talk to the same libjack, yet neither worker knows the other is stuck. So the user waits out the limit twice, and probably pays for the stuck threads twice too. I want one worker per library, handed out by sharedJackWorker(). Each guarded backend then takes a std::shared_ptr<BoundedWorker> and a maker. The old string-based constructors can simply delegate by building their own worker.

GuardedAudioBackend keeps stuckText_ for absence(). With a shared worker that copy could disagree with the worker's own text, so I drop the member and read the text from the worker through a new BoundedWorker::stuckText() accessor. One edge case needs care. Each maker goes onto the shared worker with run(). If the first backend's maker hangs, the second backend's maker must not block on the stuck worker. It should see the stuck state and give up at once. A test should pin down that a second guarded backend built on an already-stuck worker returns quickly and reports the capitalised stuck text. sharedJackWorker itself still needs writing, with the JACK name and texts.